The due-words tests in the reminder suite carry their own private setup. It writes a word list, creates alphabetical archives of a fixed size, and rates individual words through a review session at chosen times. Other test suites probably need exactly the same kind of archive with words already due. Copying this setup into each of them would let the copies drift apart. The aim is one shared way to build archives with words due today, so that these reminder tests state only the scenario they check and stay readable.

Right now DueWordsTest derives from test::ArchiveStoreFixture. Its SetUp writes 8 words. Make creates an archive for a theme with 4 and ArchiveOrder::Alphabetical. Rate opens the archive, opens a review::ReviewSession on store_, and rates one position at one timestamp. In the main test, "due today" is spelled out by hand: a local kMonthAgo, thirty days before test::kNow, and rating positions with Good at that time, one by one or in a loop over 1 to 3. That detail is setup plumbing, not the behaviour under test, which is how reminders count due words and name the archive with the most due.

I plan to move all of that into a shared DueArchiveFixture in the test namespace. DueWordsTest then becomes an empty subclass, and the include of review/ReviewSession.h leaves this file. The fixture's Rate will take a range of positions. With just two position arguments it rates each of them Good a month ago, which is the "already due" case. With an explicit rating and time added, it covers the other cases. This lets the test read as Rate(ielts, 1, 2) and Rate(toefl, 1, 3), and the loop and the local constant go away. I prefer this to keeping the one-position Rate and moving it as it is, because the range form removes the repetition at every call site.

The edge cases must still mean the same thing. toefl position 4 rated Again at kNow minus 30 is a learning step due later today and should count. Position 5 rated Easy, and none's position 1 rated Easy, are pushed off for days and should not count. Unrated words stay new and do not count either. The default rating and time inside the fixture have to match the old Good and kMonthAgo exactly, or the expected counts change without anyone noticing. The range bounds must also be inclusive, because Rate(toefl, 1, 3) has to cover positions 1, 2 and 3. The unread archive still has its review log replaced by a directory so that reading it fails.

Outside this file, the new fixture header and source need to exist and be added to the test build target. I also need to check whether anything else still uses ArchiveStoreFixture directly. The test's assertions stay the same. It should still pin down per-archive due counts, the most-due archive being named, and the unreadable archive being handled.